When the program runs without a display, a script that reads its standard error should see exactly one line per message box. Today Qt's notes about the offscreen platform get mixed in, so the output cannot be parsed reliably. Only the message-box lines should appear there, plus genuinely serious Qt errors.

When HasDisplay is false, RunProgram sets QT_QPA_PLATFORM to offscreen and puts the message boxes into MessageBoxMode::kHeadless. In that mode each box becomes one line on standard error, and that stream is meant for scripts. Qt still uses its default message handler, though, so whatever it reports about running on the offscreen platform also goes to standard error. Those lines land between the message-box lines. The fix has to go before the QApplication is built, because that is when the platform gets loaded and those notes are printed.

I will install a custom handler with qInstallMessageHandler, and only in the headless branch, so normal runs with a display keep Qt's usual logging. I don't want to drop everything, because that would hide real failures. So the handler still prints QtCriticalMsg and QtFatalMsg text to standard error, one line each, and discards debug, info and warning output. I expect qFatal still aborts after the handler returns, but that needs a check. A test should run the program headless and assert that standard error contains only the expected message-box lines.